When the sync server is unreachable, times out, or says it is busy, the engine drops its session and logs in again. Each login costs the server a password hash and adds load during an outage. Sessions should be kept until the server itself says one is gone. The outage should be shown to the user once.

Today SiteApiClient only records errorText_ and errorCode_ through fail(). A transport failure, where no answer came, looks the same as an exception the server sent back. EnsureLoggedIn can't tell them apart, so after any failed getUserAccount it logs in again, even when the server never answered. I want the client to also remember whether the last failure was the server's own answer. Every place that turns a server exception into an error should mark that: failExchange's early answer, fetchServerKey, callMethod, callDecoding's decoder message, and upload's file servlet exception. Plain fail() clears the mark, and call() and callDecoding() reset it at the start, so a stale refusal never carries over into the next call.

In EnsureLoggedIn, if a session exists and either no answer came or the text is the server's busy message, I keep the session. I log "Server not answering" and show the server-info dialog once, through loginFailureShown, which is the same gate a failed login uses. That dialog code becomes a shared helper. A test should stop the server for two cycles and check that no logins happen and exactly one notice appears. Then it restarts the server and checks that sync works with the old sessions. Last, it deletes the server's sessions and checks that each client logs in exactly once.